Element and attribute names from grid replies are lowered on a hot path, but nearly all of them are already lower case. The check for that common case should cost as little as possible, with no change to the resulting names.

Today `lowered` calls `hasUpperOrWide(QStringView)`, which is a `std::any_of` with a lambda. If the name has an ASCII capital or any unit at or above 0x80, `lowered` copies it into `scratch` with `toString().toLower()`; otherwise it returns the view untouched. Grid reply names are lower case, so the copy almost never runs. It still sits in the same function body as the check, though. The allocation and `toLower` call probably make `lowered` too heavy to inline where it is called. I mean to move the copy into its own small function, `lowerCopy`, and keep `lowered` as a one-line conditional. I'll mark both that and `hasUpperOrWide` inline, and write the scan as a plain early-return loop. Marking the whole old function inline instead would drag the copy code into every caller. This matches how the decoder's cold error text goes through `corrupt`.

The behaviour must not change. An empty view returns as is. Units at or above 0x80 still count as "wide" and always take the copy path, even if they are already lower case. The `const XML_Char*` overload stays as it is. A test should pin down three things. For lower-case ASCII, the result shares its data pointer with the input and `scratch` is left unchanged. Mixed case comes back lowered in `scratch`. Non-ASCII input goes through `toLower`.